When the main menu comes back after the credits or after the gallery, a click on one of its buttons can be lost. While the menu fades in and its buttons open, the pointer is hidden, and a press in that window does nothing, so the player has to click again. This is worse on a slow machine, where frames are long and that window lasts longer. Any click on a menu button from the moment the menu is back should be taken, as if its buttons had already opened. That covers the fade-in, the opening and after.

Today `CMenuInterface::OnEvent` holds the shortcut for an early press. If the buttons are not yet displayed, the intro counter is below zero, no transition is running and the event is `WIDGET_CLIC`, it calls `FinishOpening` and lets the press count. That looks right, and the existing page test calls `OnEvent(play, WIDGET_CLIC, 1)` directly. In the running game, though, the pointer is off while the buttons open (`m_bCursorShown` is 0), and the page hears no press without the pointer. No `WIDGET_CLIC` ever reaches `OnEvent`, so the shortcut never fires for a real player and the press is dropped. The player sees this after the credits or the gallery: the menu returns, and the first click does nothing.

I can't rely on the widget event path while the pointer is hidden. I have to look at the raw input myself. In `CMenuInterface::Update`, before `CInterface::Update` runs, I check the same conditions as before: not displayed, a menu group present, intro counter below zero, no transition running. I also check that `iteminput::LeftClick(core)` reports a press and that the capture widget (or the root if there is none) hit-tests at `iteminput::MouseFx/MouseFy`. If all of that holds, I call `FinishOpening(ms)`. Doing it ahead of the base update means the buttons are open and the pointer is back within this very update. The button under the pointer is then lit and hears the press in the same frame, instead of the press being noticed one frame too late. I'll pass the update's own `ms` rather than `core->ComputeTime()`, so the opening stays consistent with the time the page is being updated to.

The old branch in `OnEvent` goes away. It cannot fire through real input, and keeping it would leave two paths that might both finish the opening.

Some edge cases need care. A press under the logo movies, or during the opening cross-fade, must still be nothing, and the checks on the intro counter and `IsTransitionRunning` keep that. The hit test has to respect a capture widget, or a press could land beside a modal part of the page. The player may move the pointer in the same frame as the press. Because I read the mouse position at update time rather than using a stale hover state, that case is covered. Long frames of a tenth of a second should not matter, since the check runs on whichever update sees the press.

The existing page test has to drive input the way the game does. It will set `MouseX/MouseY` to the middle of the button, toggle the click latches from `GetClickLatches()` and run `Update`, instead of calling `OnEvent`. It should also assert that the pointer is off at that moment, which pins down the condition that broke the old code. Its three cases stay the same: under the movies, under the cross-fade, and while the buttons open, where only the last one counts.

I also want an end-to-end test on the sample menu that covers both ways back. One goes out through Credits, closed by a click elsewhere. The other goes out through Bonus into the gallery and back via the HUD's `m_pBackToGame`. After each return, the test waits a varying number of frames and then clicks Credits, with the pointer placed in the frame of the press. It should run with 100 ms frames and with 40 ms frames. Every attempt must reach the credits, and it then uses `StopPuzzle()` to get back to the menu for the next try. Including the headers for the credits, media viewer and game interface, plus `<functional>` for the helpers, is all that file needs beyond that.